Quitting the app and starting it again should bring back the window size and the colour I last had. It should do this without that restored colour showing up as a new history entry. Today there is no test that pins down this start-to-start behaviour, so it could break unnoticed.

The lifecycle tests check what happens when the window closes, but none of them follow the app into its next start. The harness can start a delegate and reread the settings file through reopenedSettings(), yet it has no way to end the program and launch a fresh one against the same home. I add a restart helper to the harness. It drops the delegate, builds a new UserDefaults, runs AppDelegate::initialize on it and then starts again. This is closer to a real relaunch than reusing the old defaults object, because nothing can carry over in memory.

The test resizes the window to 613×447 and types c0ffee into hexField. It then closes the window and restarts. After restart it expects the same frame size and the well RGB to be c0, ff, ee. The subtle part is history. A restored colour should not count as a user edit, so after waiting a few ticks the history must still be empty. That catches any debounce timer that would otherwise record the loaded colour.